When a grouping is computed outside SQLite, each resulting group goes into the kept table through its own prepared-statement step: bind every column, step, reset, once per group. For groupings that produce many groups, this per-row traffic costs far more than it should. The hash grouping and the direct grouping should hand their rows to a shared batched insert. The rows, their order, the group count, and the returned codes (SQLITE_DONE, CC_DESBORDA, CC_OTRO_PLAN, or SQLite's code for a failed insert) must stay the same. Large groupings should fill the table with much less overhead.

Right now AgrupaDirectamente takes a raw sqlite3_stmt. Its InsertaGrupo lambda walks plan->salidas by index and binds each output as parameter index plus one. Clave values go through Enlaza, Filas and Valores through sqlite3_bind_int64, and Suma through EnlazaSuma. It then calls sqlite3_step and sqlite3_reset and hands the step code back. The caller loops over runs of equal keys and stops at the first code that is not SQLITE_DONE. The no-key case returns InsertaGrupo's code directly. AgrupaPorHash does the same thing in its own file. Every group therefore costs a full statement round trip, and that is the overhead I want to remove.

Both groupers already funnel through InsertaGrupos in the executor, so the insert mechanism can change in one place. I am switching both to a batched insert object. It takes values in column order (Entero, Real, Texto, Blob, Nulo), closes each row with Fila(), and flushes whatever is pending with Termina(). Doing this for only one grouper would mean keeping two insertion paths alive, so both change together. The header comments are reworded, and the forward declaration of sqlite3_stmt in the direct grouping's header goes away along with the old signatures.

Because values are now appended in order, the parameter numbering disappears. The loop becomes a range-for over the salidas. Enlaza becomes Agrega, and EnlazaSuma becomes AgregaSuma, returning a bool: false means overflow, and the caller still turns that into CC_DESBORDA. One subtlety is lifetime. Enlaza bound text and blobs as SQLITE_STATIC from v, a local TValor in InsertaGrupo's Clave case whose scope ended before the step. With batching, the row may outlive v, so the batch must copy text and blob bytes when they are added. I still need to confirm that it does, along with the decimal blob that used SQLITE_TRANSIENT before.

With batching, a successful Fila() may mean only "buffered". The real insert, and any failure, can surface later. So every successful exit has to go through Termina(). That means the end of the run loop, and the no-key path, which now checks that its single row returned SQLITE_DONE before finishing. An early error return skips Termina. The executor's transaction probably rolls the whole fill back in that case, but that needs a look in InsertaGrupos. nGrupos is still incremented for each group before the row is closed, which matches the old order of incrementing after the step whatever it returned.

The edge cases follow from this. A CC_DESBORDA in the middle of a row leaves a partial row in the batch. That only matters if something flushes it, and an error return must never lead to Termina, so it does not. With keys and no rows, the loop does nothing and Termina has nothing pending, so the result should still be SQLITE_DONE with zero groups. Without keys and no rows, one row is still produced, as before, because InsertaGrupo runs on the empty range.

Tests should pin down several things. A grouping with more groups than one batch holds must produce every row, in the same order, with the same nGrupos. A no-key aggregate must give exactly one row. An empty input with keys must give no rows and SQLITE_DONE. Text and blob keys must come out byte-identical even though the TValor they came from is gone by the time of the flush. A SUM that overflows must return CC_DESBORDA and leave nothing inserted. A decimal SUM must round-trip its blob key.